When a commit of a file set fails, the caller gets only an error message. Nothing tells it in a usable form which file caused the failure. This holds both when a target fails its check before the commit point and when replacing a file fails after it. Code that wants to report, retry or skip the offending file has to parse the message text. The file set should keep the path of the file that failed, as a real path, so callers can look it up after the error.

Today `Commit` runs `Check` over every entry inside a try block that rolls back and rethrows on `FileError`. Nothing records which entry threw. After the commit point, `RollForward` reports the first failing path through a `std::string&` out-parameter, which it fills with `PathText(p)`. `Commit` keeps that in a local string, uses it only to build the `IncompleteCommitError` message, and then drops it. So the failing path exists only as formatted text inside an exception message.

I want `FileSet` to hold the failing path in a member `failed_` of type `fs::path`. Before each `Check`, I set `failed_` to `e.target`, so if `Check` throws, the member already names the culprit and I need no extra catch logic. Once all the checks pass, I clear it, so a later success does not leave a stale path behind. I change `RollForward`'s out-parameter to `fs::path&` and pass `failed_` straight in. Converting to text happens only where the message is built, with `PathText(failed_)`. Keeping a raw path avoids a lossy round trip through display text. `Recover` also calls `RollForward`, so its local becomes an `fs::path` too, though it still ignores the value.

One edge needs a look. Between the check loop and the point where I clear `failed_`, the staging and journal work can also fail and roll back. In that window `failed_` still holds the last checked target. Tests should cover a failing `Check` on a middle entry, which should leave exactly that target recorded. They should also cover a roll-forward failure, where the recorded path matches the one in the message, and a clean commit, which should leave the member empty.